A threaded device that uses the main thread cannot safely close itself from its own reception thread. This happens when ThreadExecute calls Close(), or when a handler running in a main-thread call that the thread waits on calls Close(). Today this can end the process or deadlock. Either path should close the device cleanly, exactly once, and let the thread finish on its own.

Right now TqvBaseIO owns its TqvThreadIO through a unique_ptr. StopThreads terminates it, calls WaitFor, and resets it. WaitFor joins with JoinWhilePumping, skipping the join only when it is called on the thread itself. So a Close() from inside ThreadExecute resets the unique_ptr on that same thread. That destroys the std::thread object while it is still joinable, which probably ends the process, and it frees the object the running lambda still uses through `this`. A Close() from a handler inside Synchronize (RunOnMainThread) is worse in another way: the main thread tries to join a thread that is blocked waiting on that very call, so it deadlocks. The comm threads already handle both cases with a file-local JoinOrReap that hands the thread to pf::JoinLater. I'll move that helper into qv and have TqvThreadIO::WaitFor use it, rather than write a second version.

The reaped thread must outlive the device's reference to it. So fThreadIO becomes a shared_ptr, and TqvThreadIO derives from enable_shared_from_this. Start() creates the thread with a captured self, which shared_from_this needs. The lambda resets self at the end, so a late destructor runs on the thread and reaps it. The base destructor goes through the same EndThreadIO as StopThreads. The test should cover both paths: a device closed from its own thread and one closed from the call it waits on. Each must let ThreadExecute return, end up not open, and count exactly one close.